When a fetch reports many zone deletions and many modified zones, the check for a zone that was deleted and then made again grows quadratically, because each deletion scans the whole modified list. The check should stay fast for large change sets and keep its current behaviour.

Right now `remade` is computed with `std::any_of` over `changes.deleted`. Inside it, `std::find` walks all of `changes.modified` for each deletion's `zoneID`. That costs deletions times modifications comparisons. For a database with many zones changing at once this becomes noticeable, and it all happens before anything is delivered to the delegate. I will build a `std::set<CKRecordZoneID>` from `changes.modified` once, then test each deletion with `count`. That brings the cost down to roughly n log n.

A set needs `CKRecordZoneID` to have an ordering, and `find` only needed equality. I still have to check that an `operator<` exists, or add one that agrees with equality. If it doesn't agree, the answer for a remade zone could change. An unordered set would need a hash, and the ordered set is the simpler thing to add. Duplicates in `modified` don't matter for a membership test. A test should check both cases: a deleted zone that also appears in `modified` sends the deletion-only event first, and a deletion with no matching modification doesn't.